Today the item model holds every element kind's column layout and decides by itself how each kind's values are shown and written. Adding a column or a kind means editing that central model. Each element kind should own how its columns are read, written, validated and marked editable. The model should only dispatch to the element and repaint the cells that the element reports as changed.

The item model declares the column enums for ordinary elements, mixers, crossovers, limiters, the system and option groups. The Elem base carries only elemKind and fieldCount, so knowledge of each kind's cells sits in the model rather than in the element. I want that knowledge in the element. The column and role enums move into a shared ElemFields base, which both Elem and AppModel inherit, so both sides keep using the same names.

On Elem I add four virtuals. fieldData returns an invalid QVariant where a kind shows nothing. setFieldData writes into the live slot, so dependent sections redesign at once, and returns false for a column or value it refuses. fieldsChangedBy gives the span of columns to repaint. isFieldEditable reports whether a column can be edited as the element stands now.

The base defaults should carry no values, because the design, the groups and the options have none. I expect setData to call setFieldData and then emit dataChanged over the reported span.

For filter stages, changing the type changes every column from Type to Bandwidth. Q and bandwidth change together. A bandwidth of zero, less than zero, or non-finite is refused. Tests should pin down those spans, the refusal of bad bandwidths, and which columns are editable for FLAT and INVERT.